Changing the document title, author, comment, page width or page height makes the component rewrite that value in the open file's header. Today it does so by handing the file layer a raw byte position. Nothing ties a position to the field it belongs to or to that field's length. A wrong constant, or text that is longer or shorter than the slot, could quietly corrupt the header. The header fields should be rewritten by naming which field is meant, so each value always lands in its own slot at its own size.

Right now `let_Title`, `let_Author` and `let_Comment` pad the text and pass it to `writeHeaderText` along with a position constant such as `kTitlePosition`. That in turn calls `file_->writeTextAt(position, ...)`. The page-size setters go through `writeHeaderSingle(kPageWidthPosition, ...)` to `writeSingleAt`. The file layer just seeks to the given offset and writes however many bytes it is handed. So a mix-up between title and comment positions, or a string of the wrong length, compiles fine and damages the header.

I want the file object to expose one `rewrite` operation, overloaded on a small enum for each kind of field. One enum covers the header text fields (Title, Author, Comment) and one covers the page dimensions (Width, Height). The file layer then owns the mapping from field to position and length. It can pad or cut the bytes to that slot's length itself, so callers can no longer pass an offending size. I could keep the int positions and add a length argument, but that still lets a caller pair the wrong position with the wrong length. Named fields remove that whole class of mistake. The Docuvel side keeps its existing try/catch that maps `DocumentIoError` to `kDeviceIoError`. I'll also rename the float helper to `writePageDimension`, since it only ever handles page size. Its declaration in the class header has to change as well.

Edge cases: text that is too short or too long for its slot must still come out at exactly the slot's size. After the rewrite, later appends must still go to the end of the file. The existing test that rewrites the width and comment between two appends should move to the new calls and still produce the same bytes.